The capture readers and the window shell each reach the recorder through a separate table of calls, and each table has its own test override. A test that swaps one side still has the other talking to the real recorder, so the two can disagree. Beyond that, when frame allocation keeps failing for a camera, the log gets one error per sample and floods. I want one shared recorder seam, and frame-allocation failures from a reader logged once per streak.

Right now the reader callbacks, Deliver for the wide role and IntakeAudioSample, get their recorder from CaptureRecorder(), which returns a CaptureRecorderCalls table. That table is a constexpr in the capture module, and CaptureSetRecorderForTest swaps it under MIRU_TEST_HOOKS. The shell has its own ShellRecorderCalls()/ShellSetRecorderForTest for start, stop and the written count. I am merging both halves into one RecorderCalls, with start, requestStop, takeWrittenCount, isActive, submitVideo and submitAudio, declared in record/recorder_calls.h and returned by RecorderInUse(). The call sites here only change the type and the accessor. Once capture no longer needs record/recorder.h, its table and its accessors go away. The device check that posts WM_APP_STOP_RECORDING moves over as well, and so do the capture and main-window tests: each fills the half it does not script with the real Recording* functions.

For frames, FrameCreate logs on every failure. IntakeVideoSample calls it once per sample, so a persistent bad size or low memory floods the log. I am giving FrameCreate an optional LogStreak*, which defaults to null so callers that make a single frame are unaffected, and giving each CaptureReader its own frameFailures streak. Only that reader's callbacks touch the streak. Tests should check that repeated failures log once per streak and that a success ends the streak. They should also confirm that a test override reaches both the readers and the shell.